The wire eraser's nearest-dab repair snapshots the live image over the whole dab rectangle, lets the repair overwrite everything, then copies back pixels where a nearer dab already won. This is wasteful. Near the image edge it also probably touches pixels outside the views. The repair should write only the pixels this dab wins, inside the image.

Right now `TWireEraserStroke::RepairNearest` copies `rect.Height()` rows of `3 * rect.Width()` bytes from `FLive` into `FLiveBefore`, starting at `rect.Left`. It then calls `RepairDab`, which writes the whole grid into `FLive`. After that it walks the same unclamped `rect` over `FDabNearness`, `FNearness` and `FLive`, restoring the saved bytes wherever `near < nearness[i]`. `RepairDab` itself limits its work to `DabArea`, the rect limited to both views, but the stroke code never sees that area. So its copy and its loop use the raw `rect`, which probably reaches past the pixels when a dab overhangs the border.

I'll split `RepairDab` so the grid work (load, classify, fill) happens in a helper that hands back the clamped area and leaves the colours in the grid. `RepairDab` keeps its behaviour by calling the helper and then `StoreDefectPixels`. `RepairNearest` can then loop over that area only. It skips uncovered pixels and pixels where a nearer dab's result stands, and writes `GetDefectGridColor` in B, G, R byte order otherwise. This drops the snapshot and the restore entirely. `FLiveBefore` is probably unused afterwards and needs a look. Tests should cover a dab that overhangs an edge, overlapping dabs where the nearer result must survive, and `OnlyShow`.